When a recording is suspended or finished, the end of each stretch loses audio. A source hands its audio over in large blocks, so what it captured just before the end point but had not yet delivered is replaced by silence. The tail should be kept for both legs.

Right now the `MeetingAudioSource` interface has `leg`, `start` and `stop`. The coordinator's `drain_sources` sets the end boundary and then stops the sources straight away. A source that delivers in blocks can have up to a block captured but not yet handed over, and once its stream closes that stretch comes out as silence. I want a virtual `await_captured_through(end_ns, deadline_ns)` on the base class. It returns once the source has delivered up to `end_ns`, or at the deadline, whichever comes first, and it keeps delivering while it waits. The default body returns at once. That way any source that cannot tell the capture time keeps working as before, and no pure virtual forces every implementation to change.

The microphone and system sources override it. The microphone source tracks a read-through time under its mutex, and it is also woken when it fails or is stopped, so a dead stream never blocks the caller. The coordinator calls the wait only when a stretch is open and nothing has failed; a failed recording should not be held up. The deadline is a bounded offset from `end_ns`, so a stalled source is capped. Tests should pin down three things: the tail audio ends up in the stretch, the wait returns at the deadline when a source stalls, and a fault skips the wait entirely.